The two concrete implementations of KnobLink are named HidrawTransport and DemoKnobTransport. Elsewhere the code, its comments, the KnobLink interface and the BluetoothLink class all speak of "links", so the "Transport" names look like a leftover from an older vocabulary. Rename both classes and their files so the naming is consistent and readers don't hunt for a separate transport concept. Behaviour must not change.

KnobSession keeps an m_usb pointer to the hidraw implementation and an m_link of type KnobLink. In startDemo it swaps m_link for the demo implementation. The header's own comment already calls these "the hidraw one, the demo knob or the Bluetooth helper's" link. The demo header says it runs "behind the same seam as the hidraw link". Only the class names still say Transport. I could add type aliases instead, but that leaves two names for one thing. A plain rename of the classes and their headers and sources is cleaner. It also fits beside BluetoothLink.

The rename touches more than the session. It reaches the KnobSession forward declaration and member type, the includes, the Doctor command in the CLI that builds one for its probe, and the read-back and session tests that construct one directly. The build files need a look so they list the moved sources. Nothing in the logic changes: install, close, withPort and the generation checks keep their bodies. Only the continuation indent on the install signature shifts. The existing tests, built against the new names, are what pin this down. No new test is needed beyond getting them to compile and pass unchanged.